The decryption engine builds only on POSIX systems. The parallel CBC code counts usable processors with sched_getaffinity and sysconf, and it wipes working buffers through OpenSSL's cleanse routine. That leaves no Windows build and ties the engine to OpenSSL for a single memory-clearing call. The engine should build and run on Windows and still pick a sensible thread count there. Secrets should still be wiped after each run.

At present DecryptThreadCount asks sched_getaffinity for the processors this process may run on. If that fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN). It then clamps the result to between 1 and kMaxDecryptThreads. sched.h and unistd.h are absent on Windows. For that branch I'll use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), which counts across every processor group rather than only the current one, and cast its result to long. The existing clamp then handles a zero return and very large machines unchanged. pthread.h stays, so the Windows toolchain probably needs a pthreads implementation, and the build setup still needs a look for that.

The OPENSSL_cleanse call on the pieces array becomes WipeSecret from a shared crypto_backend header. That gives one wiping routine for the whole engine. The random pool, the key wrapping, the digest code and the CBC streaming code all switch to it as well, so openssl/crypto.h can leave every one of them. WipeSecret must not be optimised away, just as cleanse is not. A test should check that DecryptThreadCount returns at least 1 and never more than kMaxDecryptThreads. It should also check that decryption results match the pre-change output on both platforms.